When the hypconvert tool is stopped by an interrupt (SIGINT) while it writes a word file with -word_file, the file can end partway through an utterance. It may hold a ";; " comment line with only some of that utterance's word lines after it, or a half-written final line. Anyone who reads the word file after an interrupted run gets torn data and cannot tell where clean output stops. Wanted: an interrupt at any moment leaves the word file holding only whole utterances, meaning each comment line followed by all of its words, with the file ending on a newline.

The word file is probably written a word line at a time, or through a buffered stream that flushes whenever its buffer fills, not at utterance boundaries. A SIGINT kills the process with the default action. Whatever sits on disk at that moment is what the user gets: a header and some of the words, or a line cut partway. An existing test already requires that a word file which cannot grow ends with whole utterances. So the same guarantee is expected here. An interrupt just reaches the gap through a different path.

My approach is to build each utterance (its ";; " comment line and all its word lines) in memory, then hand it to the file in one write. A signal can land between writes but not inside a regular-file write that the kernel finishes. I could install a SIGINT handler that finishes the current utterance before exiting, but that adds signal-safety concerns. It also changes how the process dies, and the test expects WIFSIGNALED. One write per utterance keeps the default signal behaviour. A short write still needs its retry loop. I should also check that no stdio buffering sits in front of the word file, or the single write gets split again.

For the test I need a large utterance so that a torn one is likely if the code is wrong. That means 3000 words per result and 400 results, with stdout sent to /dev/null. Across three runs, the test waits until the word file is non-empty, then sleeps a little longer on each run and sends SIGINT. The process must have died by the signal and not finished early. The file must be non-empty and end in '\n'. When I walk the lines, every utterance must contain exactly kWords word lines. That includes the last one, which is where a tear would show.

One edge case is a file that exists but is empty when polled. I treat size zero as "not started yet". The loop gives up after 1000 polls of 10 ms, after which the assertion on empty content reports the failure.